The application shell offers screens no shared source of randomness, so anything random ends up seeded ad hoc and cannot be reproduced. Each shell should own one replaceable random source that defaults to something clock-seeded, so that tests can supply a deterministic one.

The shell class already owns cross-screen state: the active screen, the ended flag, and an injectable exit function through setExitFunction, so tests can catch exits instead of quitting the process. There is no equivalent for randomness. Code that needs random values probably seeds its own generator, which makes those screens untestable. I follow the exit-function pattern: the shell holds a std::unique_ptr<RandomSource>, exposes random() by reference, and lets callers replace it with setRandom. The member initialiser creates a ClockRandom, so production behaviour needs no setup and random() never dereferences null unless someone passes an empty pointer to setRandom. Ownership through unique_ptr keeps the lifetime clear compared with a raw pointer or a global.

RandomSource and ClockRandom come from shell/random.h, which I include here. That header probably needs to be created with the interface and the clock-seeded implementation. Callers that roll their own randomness still need a look so they can switch to the shell's random(). A test should install a fixed-sequence source via setRandom and check that a screen's random-dependent outcome is reproducible.